PNG pictures are shown exactly as their pixels are stored. An embedded EXIF orientation is ignored, so phone photos saved as PNG can appear sideways. An embedded ICC colour profile is also ignored, so wide-gamut images show with wrong colours. PNGs should come out upright and in sRGB, matching how JPEG and WebP pictures are handled.

Right now DecodePng fills `out` from spng, and once the pixel decode succeeds it returns DecodeError::None. It never looks at the eXIf or iCCP chunks. The WebP decoder is getting the same treatment: it reads an EXIF orientation and a colour profile into a PhotoFinish and calls Apply on the still. I want PNG to use that same path, with ReadExifOrientation for the EXIF block and SrgbConversion::FromIcc with Input::Argb for the profile.

In PNG the metadata chunks can come after IDAT, so I query spng_get_exif and spng_get_iccp only after the image is decoded. If a chunk is missing or unreadable, or the profile is rejected, the picture stays as stored; that is not an error. The one failure I report is Apply returning false, which probably means a turned or converted buffer couldn't be allocated. Then I clear `out` and return TooLarge, as WebP does. Tests should cover a PNG with orientation 6 coming out rotated, a PNG with a Display P3 profile being converted, and a PNG with a corrupt eXIf still decoding unchanged.